The Report struct carries a lineCount field that the report-building code keeps updated by hand in three separate places. This is easy to get wrong, and it probably has no remaining reader. The report should stop carrying this separate count and should still produce the same text.

Right now lineCount is maintained in three places. AppendLines adds the number of '\n' characters in each converted chunk. MakeReport sets it to 1 when the scanner found nothing, and it increments it when the cut line is appended. Each site has to stay in step with the text by hand. If anyone adds a new way of putting text into the report and forgets the counter, it silently drifts. Before I drop the field I need to grep the project and confirm nothing reads it. Any caller that truly needs a line count can probably derive it from r.text instead.

I am removing the field from Report together with all three updates. I am not trying to centralise the counting, because a value that nothing consumes is not worth keeping correct. Nothing else changes. AppendLines still returns take == size, the nothing-found text is unchanged, and the cut flag and cut line are unchanged. A test should check that the report text is unchanged in the nothing-found case, a normal case, and a cut case.